The person card is still only a stub. It holds the three drop-down lists (organization, department, post) that the main window fills, and nothing else. Users cannot open a record of the Base to look at it, edit it, or create one, and they cannot save it. The card should show a full person record with the accounts and the photo, in the three modes "new", "edit" and "read". It should store what the user enters, notice unsaved changes when it closes, handle keys and deletion, and offer the printed-card action.

Today the card class is a ModalWindow with three public combo boxes, ed_work, ed_dep and ed_post, laid out in a form layout. The main window only fills their lists. The card has no notion of which record it shows. It has no mode and no way to write anything back. Everything the card has to do is missing, so this is a full build of the class interface on top of the existing base, not a fix.

I keep the three combo box names exactly as they are, because the main window already fills them by those names. I also keep the card's name and base class and its fixed size. The rest of the public surface follows the names the main window and tests will use: FormActivate, LoadCard, tb_saveClick, BitBtn1Click, FormCloseQuery, tb_delClick, tb_expClick, and the control pointers. The main window and the tests reach into these directly. A test fixture, for example, sets CardMode, calls FormActivate(true) and shows the card. So they stay public members and are not hidden behind accessors. FormActivate overrides the base's parameterless hook and forwards to FormActivate(true). The bool matters because the card is also re-initialised from inside, after a save or a mode switch. CardId should be read from the selected list row only when the main window opens the card.

For saving, I considered putting SQL next to each widget. Instead I keep a private list of Binding entries (column, label, widget). columnText then gives the stored form of any Base column from the current screen, and setColumnText fills it back in. Insert and update can bind from the same table, and the label serves both error messages and accessibility names. Before anything is written, checkValues runs over every value with the insert flag, so that a refused value leaves the database untouched. tb_saveClick returns bool: false when nothing was stored, either because the save was refused or because the record has vanished under an edit. Closing and the OK button need to know this. Accounts live in their own table: the four network combos snd with their sn and sn_ fields. They get their own insert and update paths and their own AccountsChanged flag next to CardChanged.

Edge cases need care. Memo text has to round-trip CRLF, since the stored form uses "\r\n" and the editor uses "\n". An empty date has to stay a masked blank, and a stored date in an odd format must not be rewritten unless the user types into it. The photo is tracked as StoredPhoto and PendingPhoto, so that a new picture is not committed until save, with a default picture when there is none. The stamp used for photo file names comes from the user id and the time, and file-name characters are stripped.

Other parts change with this. The main window gains tb_expClick and ExportCard. For now ExportCard only tells the user that the printed form is not yet available in this version, and it parents that message to the active modal window if there is one. The card's own export button goes through the same path. canClose, keyPressEvent and the eventFilter hook close-with-unsaved-changes and the field keys (ed_famKeyPress, ed_famKeyDown) into the base window.

Tests should pin down the stamp format and the stripped characters, and the masked date behaviour. They should check saving in new and edit modes against the database, including a refused save that writes nothing. They should also cover change tracking when the card closes, deletion, and that the export action shows its notice.